Toasts for work that is still under way have no icon of their own, so they look unfinished next to the info, success and error toasts. Other parts of the app are starting to use the desktop's own icon theme, and this toast should too, with a drawn symbol when the theme has none. Toast titles and messages also wrap in awkward places in languages that break between phrases rather than at spaces. The wanted result is a matching "in progress" icon in the text colour, and wrapping that follows the interface language's phrase boundaries without stray break characters showing.

paintIcon switches on ToastType and draws each kind's glyph by hand on a disc inside the icon frame, with a cross for errors and so on. There is no case for a progress toast, so such a toast ends up with no symbol. The enum probably needs a progress value, and anything else that switches over ToastType still needs a look so that none of them falls through. The text side has a separate gap. textBlock measures m_title with QFontMetricsF::boundingRect and Qt::TextWordWrap. wrappedLines lays out displayedMessage(m_message) with QTextLayout, eliding the last allowed line. Both rely only on Qt's own break opportunities, which split Japanese-style text badly.

For the icon I want it to match the rest of the app, which now takes symbols from the icon theme through themeSymbolPixmap in platform/theme_icon.h and draws them itself only when the theme has none. I'll ask for "content-loading" first and "view-more-horizontal" second, at kIconSize, in the same colour as the other glyphs, and pass the painter device's devicePixelRatioF so it stays sharp on high-DPI screens. When there is no device I'll fall back to a ratio of 1.0. If the returned pixmap is null, I draw the disc and three white dots across its middle, so a desktop without the theme still gets a clear, familiar symbol. I would rather lean on the shared helper than load QIcon here, because that keeps the lookup and recolouring in one place.

For the text, platform/phrase_breaks.h supplies withInterfaceLineBreaks, which prepares a string so that wrapping follows the interface language's phrases. It has to go everywhere the title or message is measured or drawn. That means the title in textBlock, the message passed into wrappedLines, and the drawText call in paintEvent. Otherwise the measured height and the painted text would disagree, and a line could clip. I expect the prepared text carries joiner characters between words that must stay together. The lines wrappedLines hands back are painted directly, so each one should go through withoutLineBreakJoiners, both the normal trimmed lines and the elided last line. I'll apply it after eliding and trimming so the fitting is done on the same string the layout measured. The title is drawn by drawText on the prepared string, so joiners there must already be harmless to draw. That is worth confirming.

On edge cases, an empty message should still yield no lines. The elided final line must still end in an ellipsis once joiners are stripped. The badge-narrowed titleWidth stays clamped to at least 1. The themed pixmap is drawn at box.topLeft(), so it has to be exactly kIconSize to sit where the drawn disc would.

A test should render a progress toast with a known theme set and compare its icon pixels against themeSymbolPixmap for "content-loading". It should then switch to a theme that does not exist and check that a disc is still painted. For text, a message in a phrase-breaking language should wrap only at phrase boundaries, and no returned line should contain joiner characters.